Test code that builds process actions must call SetTipo with the matching TProcessoAcaoTipo right after creating each concrete action. This is redundant and easy to get wrong. An action's type should follow from its class, so a new TProcessoAcaoLog or TProcessoAcaoExecutarSQL is already correctly typed.

Right now every place that builds an action, such as AcaoLog here and the SQL action for the "Quebra" process, creates the concrete class and then calls SetTipo with the enum value that matches it, for example patLog for TProcessoAcaoLog and patExecutarSQL for TProcessoAcaoExecutarSQL. The type is really fixed by the class. Keeping it as a separate setting means a forgotten or mismatched call leaves an action whose stored type disagrees with what it is. I plan to have each subclass report its own type from construction, and then drop these calls everywhere, including the small Acao wrapper that exists only to set the type. Keeping a wrapper like that would leave the mismatch possible.

Other code may still assign a type, for example when loading actions from storage, and that needs a look to make sure it stays consistent. Tests should check that each freshly constructed action subclass reports the right type. They should also check that a process saved and read back through SalvarProcesso keeps its action types.